History recordings never include per-app network usage. The Disk and network page already measures each app's bytes per second from the activity trace, but the background sampler cannot reach those figures, so its ticks miss them. Recorded history should carry per-app network rates too.

Today `AppNetworkRates` (a `filled_at` time plus a map of app name to bytes per second) lives in a header that includes `history/recorder.h`, next to `network_rates_fresh`. `SharedHistoryRecorder` holds only the mutex, the recorder and the `usable` flag. So the sampler, which records under that lock, has no path to the rates the page fills. I will give `SharedHistoryRecorder` a `net_rates` member guarded by the same lock. The page writes the whole set under the lock, and the tick reads it there. A second mutex or a separate shared object would add lock ordering for no gain, since the tick already takes this lock. Because the other header includes the recorder header, the struct has to move into the recorder header, or the include would go circular. The recorder header probably also needs `<optional>`, `<string>` and `<unordered_map>`; that still needs a look.

The tick should add the rates only when `network_rates_fresh` accepts them: filled less than 3 seconds before now (or stamped in the future) and not empty. Otherwise a closed page would keep repeating its last figures into history. The page must also respect `usable` and skip handing rates once a holder has failed. Separately, I'm pulling the window tab selection in `switch_page` out into `show_page_in_window`, with no change in behaviour. Tests should pin down three things: fresh rates reach a tick, stale or empty rates do not, and a refill replaces the whole map rather than merging into it.